The four-ring and five-ring result views repeat the same set of fields: code, value and tolerance with their captions, the hint line and the standard-code line. Every place that fills or prints these fields repeats it too. That covers the two window report() methods, the command-line decode path and the two report builders. The hint helper also takes seven loose arguments. Adding or renaming one of these result fields now means editing the same thing in several places, and the copies can drift apart. The wanted outcome is that the shared part is defined, filled and printed in one place each, with unchanged report output.

Right now fourRingReport and fiveRingReport each push the code, value and tolerance lines by hand. They then call appendHints, which takes hintVisible, hintCaption, hintText, standardVisible, standardCaption and standard as separate parameters. The two view structs declare the same fields independently. FourRingView uses one member per line. FiveRingView packs them as comma lists. So nothing ties them together, and a function cannot take "either view's common part".

I'll pull the shared fields into a base struct, ResultView, that FourRingView and FiveRingView inherit from. Then appendResult and appendHints can both take a const ResultView&, and each report builder passes its own view straight in. Inheritance fits better here than a nested member, because the existing field names stay valid everywhere. Code that writes v.code or v.hintVisible keeps compiling unchanged. A template over the view type would also work, but a plain base type keeps the report functions non-generic.

The order of lines must not change. Code, value and tolerance come first. The four-ring report then gives the ring-4 line, and the five-ring report gives its temperature and ring-6 lines. Hints come last in both. The five-ring builder's comment says the temperature line follows the check box, not the labels' visibility, and that stays. The reserve sizes of 6 and 8 stay as they are.

Other places change with this. The command-line decode path fills the same fields twice, so a fillResult helper can take the CodeResult and the already computed tolerance. In the four-ring branch, ring4Present has to be set before fillResult, because the tolerance depends on it. On the UI side both window forms share label names, so a template readResultLabels in the UI header can read them. For that, QLabel has to be fully included rather than forward-declared. It also needs the "window may be hidden" note about reading isHidden() instead of isVisible(). The five-ring window still reads the temperature labels itself.

A test should feed both report functions views with hints and standard code on, then off. It should pin the exact line sequence and count, including the missing-ring-4 and missing-ring-6 texts, so any reordering shows up.